The new-entry alert command gets the book's title, the event text and the product website exactly as they are. Only the visitor's name, address and country values have characters that /bin/sh would act on taken out first. The title comes from the setup page, so whoever can edit a book's setup can put shell syntax into the command that runs on the server. Every value put into that command line should be cleaned the same way.

Today `PlainValues` keeps cleaned copies of `keptName`, `clientAddress`, `countryCode` and `countryName`, each passed through `WithoutShellSpecials`. `CommandLineVariables` builds `AlertVariables` from those copies. It gives `$link` an empty view, but it takes `alert.title`, `alert.eventText` and `kProductWebsite` directly. The earlier cleaning was written with the request's values in mind. The title is a setup setting, though, and it goes into the same command line as the visitor's values. The rule should therefore be "every value", not "every value from the request".

I am adding `title`, `eventText` and `website` to `PlainValues` and cleaning them in its constructor. `CommandLineVariables` then points at those copies. The copies have to live in `PlainValues` because `AlertVariables` holds views into strings. A cleaned temporary would leave those views dangling.

I am cleaning the website constant too, even though the program sets it. That way no input to the command line is left unfiltered just because it is trusted today, and a later edit to the constant cannot undo the rule. `alert.entryTime` still goes in as it is. Other places that format the alert, such as a mail body, probably keep the raw title; I still need to check that those uses are unaffected.

A test should set a title and an event text that contain quotes, backticks, `$(...)` and `;`. It should then check that the expanded command line has none of those characters, while an ordinary title like "Family Book" comes through unchanged. It should also check that `$link` still expands to nothing.